A value in the recogniser settings file and the same value given with `--set` are not judged alike today. The file's reader refuses some values in its own English words ("incorrect number: 00"), without saying which setting they belong to. It may also take an integer setting from just the start of its token, while `--set` refuses that token. Values past the float's range also seem to be refused differently on the two paths. A setting's value should be read whole and checked the same way wherever it comes from. A refused value should always get the message `--set` gives, naming the setting, the value and the reason.

Today a settings file goes through ParseTaggedText in its recogniser mode. That reader turns a `value` entry into integers and a `parameter` entry into reals. TakeInteger and TakeReal then take the first of each and check only the range. A malformed value fails inside the reader, with the reader's text. `--set` goes another way. SetSetting looks for the key's line in SettingsLines to learn its kind, then runs CheckTypedInteger or CheckTypedReal on the typed text. Only after that does it build a line and push it through the same reader, catching the reader's Failure and renaming it "не число". So the same value has two readings and two sets of messages. The file side is looser where the reader takes a leading integer, and it is terser where its message never names the key.

The cause is that value conversion sits in the reader, which knows no keys, ranges or Russian messages. I could keep it there and translate its failures afterwards, but the reader's text does not say whose value failed. It also cannot recover the whole token once it has kept only the first integer. So I move the reading into this file. In recogniser mode the reader keeps a `parameter` or `value` token whole in `texts`. The settings then read that text with the same functions `--set` uses. The reals member of the entry data becomes unused and goes. The reader and its tests must change with it. The console's own reader keeps reading a `value` as an integer, so the console behaves as before.

Here I make one template, Take, that calls ReadInteger or ReadReal by the setting's type. Both readers refuse through one helper, Refuse, so every message has the form "недопустимое значение настройки KEY: VALUE (why)". CheckLimit keeps its range wording but goes through Refuse. IsDecimal decides between "не целое число" and "не число" for integer keys: "2.0" and "1e39" are whole decimals that are not integers, while "5abc", "nan" and "inf" are not numbers. ReadReal uses ReadFloat, so a real keeps the reader's grammar with a point whatever the locale. When ReadFloat fails, PastFloatRange picks out a decimal too big for a float, such as "1e39". That one is refused against the key's range, with ±HUGE_VALF standing in for it. A number too close to 0, like "1e-50", stays "не число".

SetSetting gets simpler. It asks FindKey whether the key exists, instead of searching the settings lines. It still refuses an empty value, because the file reader would drop such a line and change nothing. Then it puts the raw value into an entry's texts and calls TakeSettings, which copies current before applying. So a refused value still leaves everything untouched, on both paths.

Edge cases to get right: "00" reads as 0 and is refused for BUF_A_LEN's range, not as a malformed number. An integer beyond int64 is clamped to the nearest end, so the message names the range. "2147483648" is refused for ZERO_CROSS_TRESHOLD against its top of 2147483647. A key whose most is the integer or real maximum names only "не меньше" for a value below its least, as "-0.5" for REJECT_TRESHOLD shows. The blanks and a leading plus are still stripped by TypedNumber before reading.

The test should run each refused value both through a file line under its key's header and through SetSetting, and expect one identical message from both. It should cover "1e39", "5abc", "2.0", "nan", "inf", "7,5", "1e-50", "00", out-of-range integers and negative reals. It should also check that a refused file applies none of its keys. Failures of form, like a missing header or an unterminated definition, still come from the reader. The tagged-text test should check that recogniser entries keep "1.5", "nan" and "5abc" as text, while the console reader still yields 5.